The host's debug print (DBPrintf) currently writes to standard error, where it mixes with the host's own error output. Scripts and tests cannot tell the two apart. Allow the debug output to go to a separate file, named by the HUEPORT_DEBUG_LOG environment variable, so it can be captured on its own.

Right now DBPrintf formats its arguments with vfprintf straight to stderr and then flushes stderr. The add-on module is about to route Qt's messages, the database layer's statements among them, through the host's debug print. That output would then be mixed with everything else the host writes to standard error. A test that wants the SQL lines in one place and a clean stderr in another has no way to separate them. I'll have the destination chosen once, by a lazily initialised static in the anonymous namespace. If HUEPORT_DEBUG_LOG is set and not empty, the file opens for appending. If the variable is unset or empty, or fopen fails, output falls back to stderr, so existing behaviour stays the default.

Append mode lets several runs share one log. Flushing after each message keeps the file current even if the process ends abruptly. I leave the file open for the life of the process rather than reopening it on each call. A test should run the host with the variable pointing into a temp folder, then check two things: the log holds the database statements, and the host's stderr does not.